The headless PAD run failure tests empty every entity's court code before each test, and the full-disk test empties them again after its measuring run, so that every run lifts and restores the lock dates. Only the test whose folder is removed mid-run relies on that: its held row lock keeps the run waiting while the folder disappears. The other tests pay for a database connection and a reset they don't need, and readers can't tell which test depends on it. Each test should set up only its own state.

Today PadRunFailureTest opens a Connection to the 2019 accounting database in SetUp and runs "update TABEMPRESA set CODAUDESP = null" before every test. The full-disk test repeats that update between its measuring run and the real one. The fixture comment says this is so every run lifts and restores the entities' lock dates before writing its files. That behaviour matters only in AFolderRemovedDuringTheRunIsSaidGone. There a holder connection takes a transaction and touches TABEMPRESA with "set TRAVA = TRAVA". Probably the run then blocks when it goes to fill the codes and lift the lock dates, which gives the test its window to remove the folder. The full-disk test only cares about file sizes and disk room, so the reset is noise there.

I'll remove SetUp and the m_database member, delete the extra reset in the full-disk test, and trim the fixture comment. The reset moves into the folder-removed test and runs on the holder connection it already opens. It must run before the TransactionGuard is created. That way, assuming the connection autocommits outside a transaction, the emptied codes are committed and visible to the run, not held back by the open transaction. Because that test resets the codes itself, it still works whatever order the tests run in, even after earlier runs have filled the codes.

One point still needs a look. In the full-disk test the measuring run now probably fills the codes, and the second run then finds them set. I expect the generated files to be the same size either way, so the measured sizes still hold. The full-disk test must keep passing, and the folder-removed test must still see its run wait on the held lock and report the folder gone.